The host's file output is too strict in some places and too loose in others. Output to /dev/null or to a pipe something is reading (a named pipe fed to another program) is refused only because it is not a regular file. A read-only file is still replaced, even though the user could not write it in place. Another user's file in a shared sticky folder such as /tmp should not be replaced either. Pressing Ctrl-C or killing the host during a write leaves a half-written file beside the target. Output should behave the way a user expects from an ordinary write.

Today the header promises two things. A file that is written never destroys the one it replaces, because the bytes go into a new file beside it that is renamed over the old one. And a path that exists but is not a regular file is never written. CheckOutputPath refuses folders, devices and pipes alike, and checks only that the folder exists and that a file can be made there. So `-o /dev/null` fails, and so does a named pipe with a program waiting on the other end. Both are uses I want to allow.

The rename is also where the looseness comes from. Renaming needs write permission on the folder, not on the file. A read-only file in a writable folder therefore gets replaced, which a plain write would refuse. I will refuse it up front, with the path and the reason, unless the user is root, who may write any file. I will also refuse another user's file in a sticky folder, which only its owner may replace. Checking this in CheckOutputPath keeps the refusal from coming after long work whose result would be thrown away.

For character devices and pipes I will write in place: no new file and no rename. That is why FileWriter's contract has to say it writes in order and never seeks. A pipe nobody reads has to be refused, or the open would wait forever for a reader. A non-blocking write-only open fails when no reader exists, which gives a clean test. CheckOutputPath opens the device or pipe itself and holds that descriptor for the write to the same path that follows, so the reader found during the check is the one that gets the bytes. Block devices, sockets and folders stay refused.

Symbolic links are still followed so that the link survives. I will mirror the kernel's protected-links rule, though: another user's link in a world-writable sticky folder is not followed unless that user owns the folder, because such a link could aim the write at any file. FollowLinks then has to be able to fail with an error instead of always returning a path.

For interruption I will add an opt-in call that the program makes early. It installs handlers for the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU). Each handler unlinks the new file being written, if any, then restores the default action and re-raises, so the exit status still names the signal. The handler may only do async-signal-safe work, so the current temp path has to sit somewhere it can read atomically. A signal already ignored at install time, as nohup leaves SIGHUP, stays ignored. SIGKILL cannot be caught, and the header should say so. I will also give the new file a hidden name, ".NAME.xxxxxx", so a listing of the folder does not show it.

Tests should cover these cases:
- /dev/null accepts output, and a FIFO with a reader receives the exact bytes.
- A FIFO with no reader is refused, and so is a socket.
- A read-only file owned by an unprivileged user (run through setpriv when the tests run as root) is refused and left intact.
- A foreign file in a sticky folder is refused, and so is a foreign link there.
- SIGTERM during a write leaves no hidden file behind and reports the signal in the exit status.
- SIGHUP under nohup does not end the run.